The per-language screenshot run captures many dialogs but skips the print dialog opened from the File menu's Print action. Translators and documentation writers therefore get no picture of it in any language. The run should capture it for every language, like the other dialogs.

In shootLanguage, a fixed list pairs a menu action name with a dialog name. For each pair the loop queues trigger(dialog.action) on the shooter and then calls shootDialog with the language, "-dialog-" and the name. The print dialog is missing from that list, so it is never opened and never captured. The fix is one more pair, mnuFilePrint mapped to frmPrint, which gives files named like the other dialog shots.

I could write a separate step just for printing, but the table already covers many dialogs opened from a menu. Adding an entry keeps the order and naming the same. I still need to check three things: that the action's object name really is mnuFilePrint (case matters, since the list mixes "mnu" and "Mnu"), that the action is enabled when this loop runs, and that it opens a dialog shootDialog can find and close, not the native print dialog. A run should show one frmPrint capture per language and no change to the other captures.